A cellular unit registers on the gateway slave port and sends its messages over a separate connection, and the two can arrive in either order. Today, if the unit's configuration arrives before its slave registration, the message is refused with "Slave Device not ready" and the device is never built. It should instead be held until the slave connection appears, up to the socket timeout. The unit's other messages in that window should be dropped like those of any unknown device, without closing the connection its configuration is waiting on. Devices that are already registered should behave as before.

Right now, when a message needs a gateway slave connection, `OnType10Or11Msg` (when `needsSlave` holds) and `OnType12Msg` look it up with `FindSlaveDeviceByMac`. If nothing is found, both log "Slave Device not ready : " with the MAC and return false. That is correct when the slave has simply gone away. It is wrong for a cellular unit that has not been built yet and whose slave registration just hasn't landed. Its configuration, the one message that can make the device, is thrown away. The false return probably also leads the caller to close the connection, so the unit loses the socket it configured on.

I want both handlers to hand the "no slave" case to one place, a new `OnSlaveNotReady`. It receives the message, kind, connection, the parsed `ActiveTagRouting` fields and the peer text. Keeping the decision in one helper stops the two call sites from drifting apart. It needs `ActiveTagRouting` forward-declared in the header.

The helper only departs from today's behaviour when a new-device worker exists and the MAC has no registered device. In that case there are two branches. A message of type `kMsgUpdateConfig` is logged as a new-device message, along with a line saying the configuration waits up to `gSocketTimeout` ms. I clamp that value to zero with `std::max` so a negative setting can't print or produce a negative wait. The message is then queued with a new `waitForSlave` flag, and the helper returns true. Any other message is queued the ordinary way only if the worker reports `IsWaitingForSlave` for that MAC, and again the helper returns true. The queue refuses non-configuration messages and counts them as drops, so these are effectively discarded. Returning true is what keeps the connection alive. In every other case the old log line and false remain, so a registered device that loses its slave is handled exactly as now.

`QueueNewDevice` gains a `waitForSlave` parameter defaulting to false, so existing callers don't change. It passes the flag to `QueueNewDeviceMsg`, which records it on the queued entry together with a deadline derived from the socket timeout. On the worker side, the gateway's news of a new slave connection has to reach the worker so a waiting build can continue. That is why the workers register themselves in a process-wide list under a mutex and leave it before they stop. A configuration waiting for its slave would also stall every build behind it, so the worker moves to several builders running side by side. That means the "head may be in work" assumption in the replace loop no longer holds, and the loop now checks every waiting entry.

I considered two alternatives. One is to block the socket thread until the slave shows up, but that stalls every other message on that connection. The other is to build the device without its slave link, but the device would then be half-linked with no clear moment to repair it. Parking the configuration in the queue that already exists for unknown devices, with a deadline, avoids both problems.

Tests should pin down the following. A configuration arriving before the slave registration yields a built device once the slave connects. Without a slave, the waiting configuration is given up after the timeout. A non-configuration message sent during the wait returns true and leaves the connection open. A registered device whose slave is missing still gets "Slave Device not ready" and false. Separately, a held build must not block another device's build, and two configurations for one MAC must be applied in order.